When the system refuses to start the background thread that the texture cache uses to decode a prepared image, image preparation must still work. A prepared image should still become the texture that addImage gives, both when the cache is stepped ahead and when addImage finishes the job. The decoding should then run on the main thread. An undecodable file should still fail cleanly. The error log should say once, in plain words, that the worker could not be started and that the image is decoded on the main thread. This matters because thread creation can fail with "Resource temporarily unavailable" on loaded machines, and the game should degrade rather than lose textures.

The texture cache's prepareImage queues a file and hands it to a decoding worker. The prepared-images test checks this across cases: stepped ahead, finished by addImage, undecodable, missing, and a file the decoder does not read. Every case assumes the worker exists. Other subsystems in this round have the same gap: the audio stream refill thread, the silent output's mixer, the camera's deletion worker and the sound engine's loader. Each is getting an explicit fallback or refusal path, using a test hook in host/system/ThreadStart that refuses thread starts and counts them. For images the sensible fallback is to decode inline on the first step. Refusing to prepare would be wrong, because the file is still a valid image and addImage must still return it. I keep pendingPreparedImages at 1 in the refused case so the bookkeeping looks the same to callers.

In the test I add a noWorker field that defaults to false, so the existing rows stay unchanged. I add three rows that reuse the existing expectations: stepped ahead, finished by addImage, and undecodable stepped ahead. For those rows I hold a ThreadStartRefusal in a std::optional around the prepare calls. The second prepareImage call must not try a second start, so refusedStarts must be exactly 1. The log must contain the exact line: "[Threads] an image's decoding worker could not be started (Resource temporarily unavailable): the image is decoded on the main thread".

The refusal stays in scope for the rest of the iteration, so any later step or addImage that tried to spawn again would also be refused. I do not check refusedStarts again after that point, so such a retry would not fail the test. The stepped-ahead branch's deadline loop still has to finish; with inline decoding it probably finishes on the first step.